Today the editor plays a style only through its own sound module, the bundled synthesizer. When that module is missing, as in a build without a synthesizer, Play just says it cannot play. There is no way to send the style to an external or system MIDI device. There is also no way to let a keyboard start playback in sync. Users want to choose a MIDI output port under the MIDI settings. Without a module, playback should fall back to the system's synthesizer, and a failure should say what was tried. They also want a Sync Start command in the Play menu and bar.

Right now the Play menu holds Play, Stop, Chords, the sections and SoundFont. The failure test walks three cases: no audio output, no sound module, and an unreadable SoundFont. For the missing module, the test replaces the player's output factory with a SoundModuleOutput that points at an absent "korvane-sound". It expects play_messages::kNoSynthesizer. That message fits a program where the built-in synthesizer is the only way to make sound. Once a MIDI port or the system synthesizer can stand in for it, the message is no longer true.

The output is now picked by a chooser, ChooseOutput. It takes the chosen port if there is one. Otherwise it takes the program's synthesizer, and otherwise the system's synthesizer. Only one of these is tried, so a failure names that one and does not pile up messages. The port is read from MidiSettings, which are written to the profile. So the failure test should set up the situation the way a user would: write settings with WriteMidiSettings. It should not swap the output factory by hand. Leaving out SetUpPlayer probably leaves the module lookup beside the program with nothing to find, which is the installed editor without a synthesizer. That is more honest than injecting a fake factory.

Each case now also carries an outputPort. A null port means "use the synthesizer". The case without a module now expects kNoMidiOutput, filled with the fake system's reason, "no system synthesizer here". A new case picks the jack port "Synth:in". The fake MIDI system refuses that port, so the test expects kPortUnopenable filled with the port name and "it is busy". The refused list is set on every pass of the loop. It only matters when the port is actually chosen, so the other cases keep their meaning. The settings are written fresh on every pass so that one case's port does not carry into the next.

The new Sync Start entry sits after Stop, and it has no shortcut. So the menu-names expectation gains "Sync Start" between Stop and Chords, and the play bar tests list it as the bar's third action. The test needs options/MidiSettings.h for MidiSettings, MidiPort and WriteMidiSettings. The fixture's midi fake and its profile probably already exist, or come with this change; I need to check that the fixture sets up the MIDI system for the app.

The test should pin down three things. First, each failure shows exactly one box with the exact filled-in text. Second, the window and menus stay as they were. Third, the editor keeps running. The comment above the test should say this plainly: without the module the editor plays through the system synthesizer, and if there is none it says what it tried.